The SMAPI mailbox query reports its progress to the host with bare numbers (9, 10, 11, 12). Each call gives no hint of what event it stands for or what its detail value means. The IMAP and POP3 providers are being moved to named connection events, so SMAPI should match them. The goal is code that a maintainer can read and check against the host's event contract, with no change at all in what the host receives.

OnQueryMailbox sends several events. Event 10 with -1 goes out at the start. Event 9 with 0 goes out before each MAPIFindNext call. Event 10 goes out again with the count of IDs found, then event 11 with a running counter for each message read. A guard struct's destructor sends event 12 with 0, so the end event fires even when the code throws, for example from Unavailable() or the out-of-memory path. The header now defines a ConnectionEvent enum whose values are exactly these numbers: kEventSeekMail is 9, kEventMailbox is 10, kEventMailboxItem is 11 and kEventMailboxEnd is 12. Its comments describe the same detail meanings this code already uses. I'll swap each literal for its name.

Since the enum values are equal to the old literals and NtfyConnectionState still takes a LONG, nothing the host observes changes. I'm not adding a typed wrapper or changing the parameter type. That would also touch every other provider, and this step is only about naming. Event 10 is reused for the start (-1) and the count, so both calls use kEventMailbox and the detail tells them apart. A test that records notifications should confirm the same sequence as before: 10/-1, 9/0 repeated, 10/n, 11/1 through 11/n, then 12/0. It should also confirm that 12/0 still arrives when the query throws.